Templates are loaded with less care than content files. The content scanner refuses a symbolic link that leads outside the project, and it refuses anything that isn't a regular file, such as a FIFO or a device. The template loader does neither: it follows a link in `templates/` wherever it points and opens whatever it finds. So a cloned project can pull an outside file, such as a private key, into rendered output through a template, and a FIFO can stall loading. Templates should get the same refusals and the same 2005 diagnostics as content files.

In this file the content scanner already has what the template loader lacks. `read_regular_file` stats the path and refuses anything that is not a regular file. It opens with `O_NONBLOCK`, checks again with `fstat` in case the entry was swapped, and reads up to a limit, giving back either the bytes or a `ReadFailure` with a message. `leaves_project` treats a symbolic link as leaving when `fs::canonical` fails or when the canonical target does not start with `scanner.canonical_root`. That check compares path components with `std::mismatch`, so a sibling folder whose name merely begins with the root's name is not taken as inside. All of this is file-local, with `FileDescriptor` and `system_error_text` as private helpers. The template loader calls `paths::read_file`, which follows links and has no regular-file check.

I don't want a second copy of these routines beside the templates, so I'll move them into the paths module. `ReadFailure`, `read_regular_file`, `FileDescriptor` and `system_error_text` go over unchanged. The containment test becomes `paths::resolves_outside(canonical_folder, path)`, which canonicalizes and compares components. `paths::link_leaves` adds the `is_symlink` check in front of it. Here `leaves_project` shrinks to a one-line call to `paths::link_leaves` with `scanner.canonical_root`. `starts_with_fence` and `read_page_file` call the `paths::` versions, and `read_page_file` matches on `paths::ReadFailure`. Its diagnostic stays the same: code 2005 with "can't read: " plus the message. The headers this file still needs should get a look once the helpers are gone.

The template side needs something the scanner doesn't. The template walk can step into a symlinked folder, so a plain file under `templates/shared/` can resolve outside the project without being a link itself. Checking "is this a link" is therefore not enough there. The loader calls `resolves_outside` on every file. When the answer is outside, it reports 2005 "symbolic link points outside the project; it is not read", with a note to copy the file in and a pointer to `qel help security`. Otherwise it reads through `read_regular_file`, probably relying on a default limit declared in the header, which I need to add. To carry both the templates folder and the canonical root into each file load, I'll bundle them in a small `TemplateFolder` struct. `Templates::new_` computes the canonical root and falls back to the plain `root` if canonicalization fails.

There are edge cases in the move. A dangling link fails `fs::canonical` and counts as outside, which is what the scanner already does. A FIFO is refused at the first `stat` before any open, so nothing can block. With the fallback, a root that cannot be canonicalized compares against the raw root. Real files then probably come out as outside, which refuses too much rather than reading too much. The existing `paths::read_file` stays for its other callers. Whether anything else should move to `read_regular_file` needs a separate look.

Nothing about content-file behaviour should change. The scanner's messages, codes and the `PEEK_BYTES` fence peek keep the same logic. They just live in another namespace now.

The test should build a template project containing four things: a link `key.html` to an outside `id_rsa`, a folder link `shared` to the outside folder, a FIFO `pipe.html`, and `page.html` that includes `key.html`. Loading should give exactly three diagnostics, all code 2005, in sorted path order. The link message should be on `key.html`, "can't read: not a regular file" should be on the pipe, and the third diagnostic should carry the path `templates/shared/id_rsa`. Rendering `page.html` should then fail with 3003, which shows the outside file never became a template.